When the log command publishes to an MQTT broker with --mqtt, minutes that have not reached the broker live only in memory. If the program is killed or restarted while the broker is away, those minutes are gone, and the help text says so: they wait in memory for up to seven days. A station should lose no minute to a restart. The unsent minutes should go to the broker at the next start, read back from the log, in order and before the live ones. A history subscriber also needs every minute, while the retained state topic should carry only the newest.

Today RunLog builds an MqttPublisher straight from the settings and an error printer that timestamps each note. It registers the publisher with logger.Session().AddPublisher and calls Start. At termination, StopPublishers returns the number of minutes left unsent, and all the user gets is "%1 minute(s) were not published". Those minutes exist only in the publisher's queue. The log file on disk holds every minute, but nothing records which of them the broker actually took, so after a restart the program cannot tell where to resume.

The fix has two parts. The first is a small state file next to the log that records the last minute the broker acknowledged: FILE.mqtt.state, or DIR/.mqtt.state when logging to a folder. The second happens at start. The program reads the log after that minute, going back at most seven days, and hands those minutes to the publisher as replays before any live minute.

The publisher side is already moving to two topics. "minutes" carries every minute in order, and "state" stays retained with only the newest live minute. Replay goes to "minutes" only. This keeps an old minute from overwriting what a dashboard shows now.

I don't want RunLog, and the test Station rig, each wiring the publisher, the acknowledgement tracking and the backlog reading by hand. So I'm putting that wiring behind one StartPublishing call that returns a StationPublishing value. It takes the settings, the logger, the start time and a line-printing callback. That lets the CLI and the tests start publishing the same way, and the test rig can pass its own Timing.

RunLog keeps a default-constructed StationPublishing when --mqtt is absent. In that case Backlog is empty, and the termination handler has to check it before calling Flush. The ordering at termination matters. Logger.Finish comes first, then StopPublishers, then Backlog->Flush, so the last acknowledgements reach the state file before quit. The message about unpublished minutes should now tell the user they go to the broker from the log at the next start. The start time passed in comes from DateTime::FromQDateTime of the current time, which presumably bounds how far back the backlog looks. The usage text needs rewriting to describe the two topics, the state file and the replay at start.

Edge cases to think about: a kill with no clean stop, so no "offline" is said and the running minute never ends; a missing or unreadable state file; a backlog that crosses midnight, where the day's dose resets; and a minute sent twice after a lost acknowledgement.

The test should start a station, let a couple of whole minutes reach the broker, and take the broker away. It should then log more minutes, kill the station, and restart it. It should check that "minutes" receives exactly the file's later minutes in order with the file's values, ahead of the live ones, and that "state" only ever receives live minutes. It should also check that the dose today starts afresh at midnight and never decreases within a day.